When getBestPvFromTestRanked ranks candidate parameters for a partial test, a candidate index outside the model (negative, or not below the number of parameter domains) should never match any t-set, in either mode. Today only the pool-walk mode folds that rule into its per-candidate eligibility. Outside it, every candidate starts out eligible and the range rule is repeated inside the coverage loop. Eligibility should mean the same thing in both modes.

Right now `counted` starts all true. Only when `asPoolWalk` is set does it get refined: a candidate is usable only if it is in range, unassigned in `partialTest`, and not already `seen`, so only the first listing of a parameter earns credit. Without the pool walk, a negative or too-large index stays marked as counted, and the coverage loop has to recheck `p < 0 || p >= nParams` on its own. That means the meaning of `counted` depends on the mode. Any code that reads `counted` without repeating the range test probably treats out-of-model candidates as real. I still need to look at whatever runs between building `counted` and the coverage loop to confirm this.

I'll compute eligibility in one pass for both modes. The range check applies always. The unassigned and first-listing checks apply only under `asPoolWalk`, and they are tested only after the range check passes, so `partialTest[p]` and `seen[p]` are never indexed out of bounds. `seen` needs to be sized only in pool-walk mode, and can be empty otherwise. Once that is done, the coverage loop can rely on `counted` alone. Keeping the range check inside the loop as well would just leave two copies of the rule to drift apart. A test should pass negative and out-of-range candidates in both modes and expect zero coverage for them. It should also pass a duplicated in-range parameter under the pool walk and check that only its first listing gets credit, while the non-pool-walk results for in-range candidates stay the same.